When Xvfb is missing, the real-window tests get skipped quietly, and that happens in CI too, so a CI run can pass without ever exercising them. CI should fail instead. When the server is found but does not start, the failure message should explain what went wrong, not just say "did not start".

Right now this fixture's SetUp skips with a fixed "Xvfb is not installed" message when SuiteXvfb reports NotInstalled. It asserts Running with a bare "Xvfb did not start". SuiteXvfb::start only sets a state. It never records why, so the fixture has nothing specific to print. The decision about CI belongs in SuiteXvfb. When CI=true and Xvfb is absent, start sets the state to Failed rather than NotInstalled, and it stores a one-sentence reason. It also stores a reason when the program is found but the server does not start. The fixtures then print that reason through failure().

That keeps SetUp unchanged in shape: skip on NotInstalled, assert Running. Only the streamed message changes. The other fixture with the same SetUp pattern needs the same edit. On success m_failure is cleared, and it must never be empty when the state is not Running. A test should pin down that CI=true with no Xvfb gives Failed, and that without CI=true it gives NotInstalled with a message naming scripts/setup.sh.